The chapter code is being tidied. The chapter type and its tag parsers are moving into the tags layer, and the chapter list is moving into the playback namespace. Chapter navigation, meaning next and previous chapter with their spoken announcements, is still declared in the chapter-list header in the global namespace. That leaves it apart from the seek units it serves, since chapters are one of those units. Next and previous chapter should sit with the other seek-unit movements in the playback namespace. Users should notice no difference: the same seeks and the same announcements, such as "Chapter 3: End" and "Beginning".

Today the chapter-list header declares NextChapter and PreviousChapter in the global namespace, beside the list accessors and the Vorbis and ID3v2 parsers. That header is becoming a thin playback-namespace view over tags::Chapter and its parsers, so navigation no longer belongs there. The seek-unit code already handles the arrow keys and the unit cycle. The transport test moves by chapter through SeekForward and expects "Chapter 3: End", so the chapter unit probably calls into this navigation. Putting NextChapter and PreviousChapter in the seek-unit file and header, inside playback, keeps the chapter header to the list alone. I'll put the announcement in a small local helper: "Chapter {0}" when the title is empty, otherwise "Chapter {0}: {1}", numbered from one.

I need to keep the behaviour exact. Both functions return false when the list is empty or there is no output. Next chapter picks the first chapter starting more than 0.5 s past the position, so it doesn't land back on the current one. It returns false after the last chapter. Previous chapter finds the last chapter starting at or before the position, then takes the first case that applies:
- Before any chapter, it seeks to 0 without speaking.
- More than 3 s into a chapter, it restarts that chapter.
- Otherwise it goes to the chapter before.
- At the first chapter, it seeks to 0 and says "Beginning".

Callers change too. The tests now qualify Chapters, SetExternalChapters, NextChapter, PreviousChapter and the parsers with playback::. The ChapterNavigation test should still check the chapter starts and titles and the "Chapter 3: End" announcement. It should also check that NextChapter fails at the end, and that PreviousChapter at 1 s succeeds and says "Beginning".